The poll-loop tests keep their own discovery gate and helpers, and nothing reopens that gate when a test fails. A failed test can leave a poll tick waiting at teardown. I want the gate and helpers shared by every controller test, and teardown to always release a held tick.

In this file, ControllerPollLoop extends ControllerFixture. It adds a Gate, a holdDiscovery() that closes the gate and has every "discoverAll" catalog call pass through it, and a discoveries() helper. That helper collects the discovery calls made since the last look and then clears the catalog's call record. The fixture's TearDown shuts the controller down and spins until the web caches are purged. It knows nothing about a gate owned by a subclass. If an assertion fails while the gate is closed, a tick probably stays parked in pass(), and the shutdown wait could run until it times out.

I'm moving the gate and both helpers into ControllerFixture. That way TearDown can call gate.open() before shutDown, with a comment saying a failed test may leave a tick waiting. I could instead add a TearDown override in the subclass, but other controller tests may want to hold discovery too, so putting it in the fixture covers all of them. ControllerPollLoop then becomes a plain alias for the fixture. Its existing tests should still compile unchanged, because they use the same member names. Fixtures that never close the gate should not be affected, assuming open() on a gate that was never closed does nothing, which I still need to check. A useful check is that a test that fails while discovery is held still tears down without hanging.